Member coroutines across the client guard every wait by hand: they take a QPointer to this, await, then check it and co_return if the object is gone. The check is easy to forget or misplace. A slip like this lets code touch a destroyed screen or service, and it clutters catch blocks too. Any code after a wait should run only while its owner lives, with no per-site bookkeeping.

Today each member coroutine in DashboardScreen, Connection, AuthGate and CatalogueLoader keeps a QPointer self and rechecks it after most co_awaits. The pattern has gaps. In Connection::restore, two getCredential awaits run back to back with one check after both. In CatalogueLoader::load, the catch block and the tail both need their own self tests. subscribe copies the error text before checking. I want one wrapper, forOwner(owner, task), that awaits the task and throws once the owner has died. A plain co_return from inside a helper can't end the caller, so the exception is the only way to unwind the awaiting coroutine. I use a tag type that derives from no std::exception so that the existing catch (const std::exception&) handlers don't treat it as a failure. detach() must then end it silently rather than log "Unhandled error". That lives in the implementation file and still needs the matching change.

Edge cases: the task may throw after the owner died, and in that case OwnerGone wins and the original error is dropped. For non-void T, I hold the result in std::optional so T need not be default-constructible. With the per-site checks gone, the catch blocks and trailing setters can assume the owner lives. Tests should cover several cases. Destroying the owner mid-wait should stop code after the wait and produce no log line. A failure should still reach the catch while the owner lives. A value should pass through unchanged.